The check for whether any window in an order uses a special colour compares the surface selection against a bare index hard-coded inside that function. If the surface list is ever reordered, the check silently goes wrong. The surfaces group should own that index, so every user stays in step.

Today TBestellung::Sonderfarbe_Abgleichen declares its own constant, 8, and walks m_Positionen. For each entry that is a TPosition, it compares Oberflaechen.ItemIndex_Lesen() with that constant and stops at the first match. The trouble is that knowledge of the surface list's layout sits in the order code, far from the list itself. I could keep a local constant, or compare by display text. Text would tie the check to wording. Instead I use a named index on TOberflaechen, so the class that builds the list also states where the special colour sits. The loop logic stays as it is: entries without a TPosition are skipped, and the first match ends the search.

The constant has to exist on TOberflaechen, and I still need to search for other spots that use 8 for this entry. The same cleanup moves the stop text Anschlag out of TPosition's ini save and load, so it probably belongs inside the Zierprofile group's own handling. I need to check that it is still written only when it is non-empty and reads back empty when the key is missing. Tests should pin down three things: an order with a special-colour window sets the flag, one without it does not, and the stop text round-trips through the ini file.